Component settings currently live in one file per component on disk, and code generation rereads them during each run. That ties deleting, undoing and generating to the disk: renumbering files can fail, restoring settings can fail, and oversized files have to be named and skipped. Settings should instead travel with the design itself, so generation no longer depends on those files.

Today SettingsFile::Load reads a whole file through FileSystem::ReadWholeFile. It is capped at kMaxBytes (16 MiB), and a missing or unreadable file yields an empty object. An oversized one yields TooLargeFile(), which sets tooLarge_. CodeGenerator calls store_.Load(kind, row) for each component. When TooLarge() is true it records the path in unreadable_, which ends up in result.unreadableFiles and the status text. The document likewise has messages for files that failed to renumber or be restored. All of that exists only because the settings sit on disk between edits.

I am moving the settings into the document (a DesignSettings the generator takes in place of a SettingsStore). SettingsFile then only needs to parse bytes it is handed, so FromBytes stays. Load, TooLargeFile, TooLarge, tooLarge_, kMaxBytes and the FileSystem include go, along with the generator's unreadable_ tracking. The driver test for an oversized sparse file goes too, since generation no longer reads files. Tests should still pin down that unsaved components are named in the completion text. Absent bytes probably map to no settings rather than an empty file, and that needs checking where the document builds them.